Percentiles over very large weight totals (past 2^52) can come out slightly off, or from the wrong pair of neighbouring values, compared with the same query over smaller totals. For example, weights 2.5e16, 2.5e16, 1.5 and 0.1 put the median at 0.3 of the way between 0 and 3, but the result is 0.9000000000000001 instead of 0.9. When the low half of the rank has the opposite sign to the high half's fractional part, the fraction can also leave [0, 1). Large totals should interpolate exactly as small ones do.

For totals past 2^52, `HugePercentilesOf` carries the rank h as a pair `hHi` + `hLo` and splits it into a whole part (`kHi`, `kLo`) and a fraction, `frac = (hHi - kHi) + (hLo - kLo)`. It then interpolates with a plain double expression, `lower + frac * (upper - lower)`. `PercentilesOf`, the path for smaller totals, does more. It reads the fraction as the short decimal it is within rounding of, through `SplitH`, which yields digits and a power-of-ten scale. It then forms the step and its share in long double and rounds once, with a fallback to `lower * (1 - frac) + upper * frac` when the step or share overflows. So the two paths disagree on exactly the cases users notice, like 0.9 between 0 and 3.

There is also a range problem. `kLo` is set to `floor(hLo)` only when `kHi == hHi`. Otherwise the pair's fractional part is the sum of `hHi`'s own fraction and a rest `hLo - kLo` that may have the other sign. That sum can be negative or reach 1. Then `at(kHi, kLo)` and `at(kHi, kLo + 1.0)` are the wrong neighbours, and the interpolation extrapolates. I fix this first: if `frac < 0`, step `kLo` down and add 1; if `frac >= 1`, step it up and subtract 1. That keeps the fraction in [0, 1) before `lower` and `upper` are fetched. A single adjustment is enough, since each part is a fraction of less than one in magnitude.

For the interpolation I move the long-double block out of `PercentilesOf` into a small helper in the anonymous namespace, next to `SplitH`, taking lower, upper, frac, digits and scale. Both paths call it, so they round identically, including the overflow fallback near the largest double where long double is no wider than double. I prefer this to copying the block, which would let the two copies drift apart. In the huge path I run `SplitH` on the normalised fraction, with whole 0, decimal and digits seeded with frac and scale 1.0. Probably `SplitH` leaves those seeds alone when no short decimal fits, so the helper then takes the `scale == 1.0` branch and multiplies frac by the step directly. I should confirm that in `SplitH`. The fraction here carries error of a few ulps of the rests, which is far below frac · 2^-50. So the decimal reading stays within the tolerance `SplitH` is built for.

The branches that return the front value or, near the total minus `slack`, the last one are unchanged. Only the interior interpolation changes. `PercentilesOf` should behave exactly as before, since the helper holds the same expression with `plan.frac`, `plan.digits` and `plan.scale` passed through.

Tests should pin down several things. The weights 2.5e16, 2.5e16, 1.5 and 0.1 must give a median of exactly 0.9. A huge-total case where `hLo` has the opposite sign to `hHi`'s fractional part must land between the correct neighbours rather than extrapolating. The existing small-total case of -2.5 and 0.1 at h = 1.75 must still give -0.55. An opposite-sign pair near the largest double must still return a finite value through the fallback in both paths.